The free-goods rules that read the SETUP table (what is counted, the allowance percent, the customer-group threshold, the free-goods type, the second header discount, and whether a code's prefix is allowed) hand back a plain value. When SETUP is not open or a read fails, they quietly return what looks like "no row": "XXX", 0, the type itself, false. A broken table can then pass for a missing setting and lead to a wrong allowance or a wrong refusal. A failed read should stop the decision, and the caller should show the failure or pass it up.

Today each of these rules, from JENISFREEGOOD to CEKBARANGNYA, returns its value directly. Underneath they go through the SETUP helpers in pickers. SetupRows today shows a failed read through frame::Checked and then returns an empty list. To the rule, an empty list is exactly the "no row" case, so it hands back its default. FreeGoodsOrder then computes a threshold of 0 and refuses with "Tidak Ada plafon", or uses a 0 percent allowance, even though the real trouble was the read itself.

The pickers helpers are changing so that SetupRows and SetupRow give back an xbase::Status and leave the showing to the caller. The free-goods rules have to follow that. Each one becomes a [[nodiscard]] xbase::Status with an out-parameter: kind, percent, threshold, free_type, discount, allowed. I prefer this to a sentinel value because every sentinel here is already a meaningful answer ("XXX", 0, the type itself). I could keep displaying inside the rule and still return a default, but then the caller would go on deciding on a bad value. The header needs xbase/status.h. CECKSPECHBARANG keeps returning bool because it already shows its refusal. Its comment should now say it also gives false after showing a failed read. It probably also needs to check the status it gets back from CEKBARANGNYA and from the "BARANG2" lookup.

Callers have to change with it. In FreeGoodsOrder the kind is read before the notes are cleared, and the function returns false through frame::Checked if that read fails. PLAFONFREGOODS and JATAHFREEGOODS are chained on one status, and the allowance is computed only once both succeed. The final LAWANTIPE result becomes the return value through Checked. Other SETUP consumers move the same way, such as NeedsInstrument and StoredTransferFolder. Any remaining caller of the old forms still needs a look.

The existing test on allowance percents, kinds, free types, discount and thresholds should read each rule through a small lambda that expects ok() and returns the value. That keeps every expected figure the same, from 15 for 30 cartons down to 0 threshold for "GROS". The numeric out-values start at -1 so that a value never written would show up as a failure. A further case worth adding is a rule called with SETUP closed, to check it gives a non-ok status instead of a default.